The shell paints its own breathing indicator dot over the page's status dot. It currently lands at the page dot's exact fractional centre, so its 5-pixel box straddles pixel boundaries and looks blurred next to the page's crisp one. The shell's dot should sit with its edges on whole pixels, where the page's dot would actually be painted.

The test TheShellBreathesTheIndicatorDotWhereThePageHasIt reads the shell dot's centre and compares it with the page's .status-dot centre, taken from getBoundingClientRect, within 0.01. That tolerance requires the shell to copy the fractional layout position exactly. When the page dot's left or top falls on a fraction of a pixel, the shell dot does too. The browser snaps the page's own dot to whole pixels when painting it, but the shell's copy probably is not snapped, so the two do not match and the copy looks soft.

I want the shell to round the dot's box to whole pixels, probably in the code that places it. The test then has to allow up to 0.5 of drift from the page's centre, because rounding can move the box by at most half a pixel. Since the size is 5, the centre minus 2.5 gives the box's edge on each axis, and the test should require that edge to be a whole number for both x and y. The need for std::round brings in <cmath>.